The summary report has no test for a service row that shows connect time but zero sessions. The average per session then divides by zero. That error should go to the error handler, tagged with the summary-report procedure. The rest of the report should still be built, with only the failing cell left out.

DisplaySummaryReport probably works out an average time per session for each ServiceUsage row. If a row has time but Sessions is 0, that step divides by zero. The fixture's error handler records runtime::Err().number and returns kActionSkip. So the behaviour I want to pin down is: the report hits kErrDivisionByZero, the handler skips, and the report still finishes with DUVMain::SummaryReportBuilt set. Checking the error number alone cannot tell which procedure raised it. So the fixture should also record DUVMain::ErrModuleName and ErrProcName for each error, and the test should expect "DUVAnalyse.DisplaySummaryReport".

The test runs a plain day and sets Sessions to 0 on row 1. It checks the single error and its place, then clears errors so the fixture's teardown checks don't trip. Next, it compares line 10 exactly. There the Demon row shows 0 sessions, 00:30:00 in both time columns, the 3,072K data figure and $1.70. This confirms the other cells are still built when the skip happens. Whether the skipped average cell keeps its previous value needs a look in the report code.